The input-stage tests currently run the whole analysis to check what reading and echoing the data file produces. Each test builds a run, calls execute(), and compares the report and notes. This ties the tests to the capacity calculation that follows. Anything the driver writes or returns can break or muddy tests that are only about input parsing, the echo layout and the short-profile warning. I want a way to run just the heading, the date block and the input stage and get its result. The input tests should use it, so they check input handling alone.

Right now Run::execute() does everything in one body. It resets errorIndicator and writes the report heading and the date block. It reads and echoes the input data file, and on an input error it calls writeInputError and returns kInputDataError. Otherwise it builds a CapacityDriver from problem_, profile_ and the streams, runs it, and returns its result. The input-stage tests call execute() and assert that it returns kClean. They then compare the report text, the notes, and values in problem() and profile(). The driver therefore always runs after the input, and the return code and streams they check include whatever the driver adds.

The fix is to split execute() at the seam that is already there. The first half becomes its own public member, executeInputStage(). It covers the heading, the date block, and reading and echoing the input, and returns kClean or kInputDataError. execute() then calls it, returns early on any non-clean result, and otherwise builds and runs the CapacityDriver as before. The order of writes to the report and the early return on input errors stay the same. The only new lines are the call and early return in execute() and the explicit kClean at the end of the input stage. I considered a flag on the run or a test-only subclass that skips the driver, but a named stage method is simpler. It documents the structure in the header, and it keeps execute() as the single entry point for callers that want the full analysis.

One subtlety is errorIndicator. The input stage resets it to 0, and execute() sets it from driver.run() only when the input was clean. After a stage-only run it therefore stays at 0 unless the input-stage code in between changes it. I should check that nothing reads it expecting a driver value after only the input stage. The comparison in execute() is against kClean, so any non-clean code from the input stage passes through unchanged, not just kInputDataError.

In the tests, every place that ran the whole thing only to inspect input results switches to run.run->executeInputStage(). That covers the English all-types echo, the SI specify-load echo, and the record-to-problem/profile mapping. It also covers the short-profile warning cases, the unit-number check and the real-valued blow count. The MemoryRun helper's own execute() probably still exists for full-run tests, so I leave it alone. The short-profile test checks that notes equal exactly the warning, or empty. With the driver gone, any driver note no longer reaches that comparison. The test now pins down the input stage's own output precisely.

The tests should keep asserting kClean from the stage call and the exact echo text. They should also keep checking that problem() and profile() are filled in straight after the stage, for example BLOWS.top[2] at 8.5. Input-error tests can also use the stage call and expect kInputDataError. Full-run tests elsewhere should still pass unchanged, since execute() behaves as before.